Today the kit speaks Japanese whenever the locale is C, POSIX or C.<codeset>, and when no locale is set at all on POSIX. It also ignores LANGUAGE under C.UTF-8. Gettext works differently, and users on containers and minimal systems with a plain C locale get Japanese they didn't ask for.

Wanted: the C locales speak English. C.UTF-8 honours LANGUAGE the way other locales do, while plain C and POSIX still ignore it. A LANGUAGE entry for a language the kit has no messages in is skipped, so LANGUAGE=fr:ja gives Japanese. The C library's locale alias "japanese" counts as Japanese.

At present language_of_locale picks the first set variable among LC_ALL, LC_MESSAGES and LANG. If that locale is C, POSIX or starts with "C.", it returns Japanese outright. Otherwise it drops leading empty LANGUAGE entries and reads the first real one, and language_named maps anything that isn't "ja" to English. So LANGUAGE=fr:ja gives English, and "japanese" gives English too. These rows in the choice test pin the old behaviour and have to flip: "LANGUAGE ignored under C", "LANGUAGE ignored under C.UTF-8", and "no locale at all" giving Japanese.

I'll have language_named return an optional. It recognises "ja"/"japanese" and "en"/"english", cut at "_.@", and returns nothing for any other language. A small loop over the colon-separated list takes the first entry that names a spoken language. This mirrors how gettext passes over a catalogue it doesn't have. An empty entry yields nothing and is skipped naturally. Only the exact names "C" and "POSIX" bypass LANGUAGE, while C.UTF-8 reads it. When nothing in the list decides, the locale's own language decides, defaulting to English, so C, POSIX and C.UTF-8 become English.

I can't just drop the C special case. LANGUAGE would then be read under plain C, which gettext never does. The header comment has to describe the new rules.

Other suites relied on C meaning Japanese. The charset tests and the terminal tests used LC_ALL=C or C.UTF-8 (or only ROMKIT_CHARSET) to get Japanese text. They now need LC_MESSAGES=ja_JP.UTF-8, with the terminal cases moving to LC_CTYPE so the codeset still comes from C. The choice test should cover these cases:
- LC_ALL=C with LANGUAGE=ja gives English;
- C.UTF-8 alone gives English;
- C.UTF-8 with LANGUAGE=ja gives Japanese;
- LANGUAGE=fr:ja under en_US gives Japanese;
- LANG=japanese gives Japanese;
- no locale gives English.